The vocoder fuzz harness can still be slow on some inputs. Its per-call input budget counts only FFT points, so a small window size allows a very large number of frames in one call. Each frame may also run a spectrum analysis, and at very low sample rates that analysis runs every sample. This makes per-input time spike. Work per call should stay bounded even when frames are small, so the fuzzer stays fast and does not time out.

Right now both unitVocoderProcess and jniProcess size the largest input per call as kFrameWorkBudget divided by the window (or frameSize), times the step size, capped at 65536. That keeps total FFT points per call near 1<<16. It does nothing to limit how many frames run, though. With a tiny window, 65536/win frames is a lot. The spectrum analysis that can happen each frame costs more than a small FFT, and at very low sample rates its interval is a single sample. So the real cost grows far past what the FFT-point budget expects.

The fix I'd use is a second cap on frames, a fixed kMaxFramesPerCall of 128. I take the smaller of that and kFrameWorkBudget/win before multiplying by the step. I'd rather do this than shrink kFrameWorkBudget, because shrinking it would also cut large-window cases that are fine now. Both sites compute their budget the same way, so both need the same change, or the JNI path will keep the old behaviour. The existing 65536 cap stays. When the window is large, kFrameWorkBudget/win is already below 128, so nothing changes there. The new cap only bites for windows smaller than 512 points. Any test should check that inSize, or the JNI samplesIn budget, never goes over 128 times the step, and that larger windows get the same budget as before.